Storing an import is slow. Each structure stored (a neuron's tree and each of its compartments) gets vertex ids that ascend only within that structure. So across an import of many files, every structure's rows land at random places in the indexes of these 36-character random keys. Each structure makes a full pass over those indexes, and the import needs a page cache as large as the indexes to stay fast. The vertex ids should ascend along the rows in the order the whole import writes them, so that each index grows front to back once. Then a much smaller page cache should be enough, and storing should get faster.

Today `draw_vertex_ids` takes one `Dendrite` and returns a `DrawnIds` for its vertices. It reads 16 random bytes per vertex in one go from the system's random source and falls back to `uuid_generate_random` for any id the read did not cover. For the rest it sets the version-4 and variant bits, sorts the raw ids, and unparses them to lower-case text. `compute_import_quadrics` calls it once for the file's tree and once per compartment, so the ids ascend within a structure but not across structures. With many structures per commit, each one sweeps the id indexes from front to back. That is why the page cache is set to 1 GiB.

The fix is to draw all the ids of an import together, sort them once, and hand them out in the order the rows are written. The signature becomes a list of (target `DrawnIds*`, vertex count) pairs, given in write order. I sum the counts, read the bytes once, sort, and then slice consecutive ranges to each structure using prefix offsets. I could instead keep per-structure calls and sort each slice against a shared counter. Drawing everything at once is simpler and keeps the single read of the random source. The cost is that the drawing moves out of the per-file compute step. The storing side then has to walk the successful outcomes in the same order it writes them: the file's tree first, then its compartments. It seems natural to plan the commit boundaries in that same pass. Skipped or failed outcomes must be left out, and a structure with zero vertices just gets an empty slice.

At import scale the count is large: for example, a thousand neurons of 5,000 samples, plus their compartments. So the bit-fixing loop, the sort and the unparsing should run in parallel with TBB. The fallback path stays per element. Each element's check of `filled` compares against a fixed value, so running them in parallel is fine. The unparse is parallel per structure, with each task using its own text buffer.

Elsewhere, the header declaration and its comment change. The page cache can drop to 64 MiB, since only the pages around each index's current end need to stay resident. The comment about savepoints in the batch code no longer needs to blame random keys for scattered pages. I also want the benchmark to report computing and storing times separately, by watching for the first "storing" event, so the effect shows up on its own.

A test should pin down three things. The ids across all structures, concatenated in the given order, are strictly ascending. Each one is well-formed version-4 lower-case text. Each `DrawnIds` holds exactly 36 times its count characters. It should also cover a zero-count structure and structures of different sizes, to check the offsets.